When the install log under UNINST is rewritten at the end of an installation, the earlier log is overwritten directly. If the run is later rolled back, or stops partway, the previous log is lost. The earlier log should come back on rollback, the same as every other file the run replaces.

Today FinishInstall calls WriteInstallLog with just the path and the list, so the old log is overwritten and nothing goes into undo_. The rest of placement now records with undo_ before it touches anything: NewBefore for new files, Replace or CopyBefore for existing ones, FolderBefore for folders. The log is the one file left outside that. I'll hand WriteInstallLog a swap callback and let it write the full log to a ".new" file beside the real one, then call the callback to put it in place. Because of that, the ".new" path gets NewBefore first.

The callback checks the target's attributes. If the log exists as a file, undo_.Replace handles it, with InstallDir as the root. If the log is missing, I note NewBefore, call ReplaceFile, and on failure call NotPlaced. If a folder has that name, I just call ReplaceFile and let it fail. WriteInstallLog's signature has to change to match, and that still needs a look. Tests should check that rollback restores the old log and removes a new one.